The vectorised tanh that the ladder filters call five times per sample, in series, is both slow and only accurate to about 1.5 ulp. It switches between a polynomial near zero and an exponential form further out, and it skips the exponential only when every lane is small, so its speed depends on the signal and on branch prediction. I want a tanh that is correctly rounded or very close to it across all floats, with no such branch. The ladders hold each value pair twice, so they should pay for only one pair.

Right now `tanh(FloatBatch)` computes an odd polynomial in x² by Estrin's scheme. If every lane's magnitude is below `polynomialLimit` (0.625), it returns that polynomial. If not, it also computes 1 − 2/(e^{2|x|}+1) through `exponentialForTanh`. That function is a Cephes-style float exponential: it clamps to 20, rounds by adding a magic number, and builds 2^k through the exponent field. Each lane then picks its form with a select and copysign. The comments put the worst error at 1.35 ulp, with a stated bound of 1.5. The branch exists because the exponential form has about four times the polynomial's latency. Still, any lane above 0.625 pays the full cost, and mispredictions cost extra. The ladders chain five of these calls per sample, so this latency sets the filter's speed.

Two things cause the error. Float arithmetic is used throughout, and the two forms meet at a seam. The error therefore sits in the evaluation, not in the final rounding. I want to compute in double with a single expression: x·P(x²)/Q(x²), a rational fitted to tanh over |x| ≤ 9.1 with relative error near 4.3e-11. At that accuracy, rounding to float is the only error that counts, so the bound falls to about 0.501 ulp. There is no seam and no branch. Both polynomials use Estrin's scheme as three independent linear pairs combined with t² and t⁴. That gives a short dependency chain: a convert, a few multiplies and adds, one divide, and a convert back. This should take roughly half the latency of the exponential form. I could keep the float form and drop the branch, but the existing comment says the branch-free version ran 1.3 times slower. Float does not make the seam any more accurate either.

An SSE2 register holds two doubles, so a full four-lane tanh needs two rational evaluations: one on the low half, and one on the high half moved down with movehl. The results are joined with movelh. The ladder's per-stage calls only need lanes 0 and 1, because lanes 2 and 3 repeat the pair. So I will add `tanhOfPair`, which evaluates once and copies the result into the upper lanes. In the ladder step, the four stage calls and the no-drive feedback call use it. The driven path still packs feedback and driven input into the full tanh. I then spread feedback over all four lanes and the shaped input likewise, so lanes 2 and 3 keep repeating the pair rather than holding the shaped input.

On edge cases, the clamp is max(−9.1, min(9.1, x)). Both intrinsics return the second operand when either operand is NaN, so a NaN comes through the clamp. Infinities and huge values clamp to ±9.1, which rounds to ±1 in float. The rational is odd in x, so tanh is exactly odd and exactly 0 at 0. Each lane's result depends only on its own value, because nothing is chosen across lanes.

Other code has to follow. The scalar `tanh(float)` overload must agree bit for bit with the lanes, and the saturator relies on that to cancel its bias terms. I still need to look at the scalar body and probably route it through the same rational. In the saturator, the comment saying the bias stays below the polynomial's limit becomes wrong and should go. The header comments need the new bound.

For tests, the sweep bound for tanh drops from 1.5 to 0.501, and the saturated range still expects exactly 1. The lane-independence test keeps requiring scalar agreement, oddness, and the tighter ulp bound. A new test should check that `tanhOfPair` gives lanes 0 and 1 of the full tanh, repeated in lanes 2 and 3, whatever the upper input lanes held. It should cover values near the old seam, beyond 9.1, infinities and NaN.